Every time the content store changes, the toolbar and the overlay are laid out again. Each pass raises the toolbar, the player bar and the return card unconditionally, even when they already sit at the top of their parent's stack. The needless restacking repaints those widgets and everything beneath them, such as the rows under the player bar, on each counted pass. Widgets already in the right order should be left alone, so these passes no longer cause the repaints.

Today refreshToolbar calls m_toolbar->raise() on every pass, and layoutOverlay calls m_playerBar->raise() then m_returnCard->raise(). A raise that actually moves a widget in its parent's child list repaints it and what lies beneath. I want to raise only when the stacking is wrong, judged by the parent's children() order.

For the toolbar, what matters is that it stays over m_page. Something else, the save failure line, is raised over the toolbar in turn. So "toolbar last" is the wrong test: it would fail every time and the toolbar and that line would keep swapping. I only check that the toolbar's index in m_detail->children() is below the page's, and raise when it is. For the overlay the order wanted is the bar, then the card, then nothing above them but non-widget children, which do not stack. So I find the bar's index and require it to be present and before the card. Every later child must then be the card or not a widget. If any check fails I raise both, bar first, as before. The case of the bar missing from the list (index -1) falls through to a raise, which is correct. A test should count paint events on a row under the bar across repeated layoutOverlay calls, and check the order is restored after another sibling is raised.